The watchlist store service and its change notification are declared in the `layout` namespace, even though they are about the shared watchlist store, not about layout. They belong in a `store` namespace of their own. Every caller and test that names them needs to follow.

Right now `WatchlistStoreService` and `StoreChange` sit under `layout::`, next to layout types like `layout::InstrumentRef`. Anything that observes the store spells `layout::StoreChange` or `layout::WatchlistStoreService`: the board's `GetStore`, `ApplyStoreChange`, `Follow`, and the tests that count writes. The namespace says nothing useful about what these types are for. I'm moving only the store types into `store::`. `InstrumentRef` and the other layout entries are really layout concerns, so they stay where they are. I'm not adding an alias in `layout`, because a dual name would keep the confusion alive.

Each forward declaration of the form `namespace layout { class WatchlistStoreService; }` has to become `namespace store`. Otherwise the forward declaration names a different class from the real one, and the build fails. The same goes for the `using` declaration inside `ApplyStoreChange`. In this watchlist typing test, the observer lambda takes `const store::StoreChange&`. The assertions stay as they are: a paste still produces exactly one write and the same stored refs. Since this is a pure rename, any change in behaviour would show up as a failing test.